The operations behind encryption, decryption, digesting, signing and verification do not follow the PKCS#11 rules on how an operation continues and ends. A one-part call such as C_Encrypt is accepted after Update calls on the same operation, so it answers for different data than it was given. Some failed calls, such as one answering CKR_ARGUMENTS_BAD, leave the operation active. I want all five kinds to behave the same way. An operation goes either by its one-part call or by parts, never both. Any call ends it, except one that answers CKR_BUFFER_TOO_SMALL, a successful size query, or a successful Update.

At present, each call only checks whether the session holds a state for the operation. In the cipher code, one_part_enter tests the state slot and returns CKR_OPERATION_NOT_INITIALIZED if it is empty. When the output length pointer is null, or pData is null in C_Encrypt, it returns CKR_ARGUMENTS_BAD through session_leave, and the operation survives. The verification code passes arguments_ok into session_enter, which probably rejects bad arguments before the operation is even looked at. Nothing records whether Update was already called, so C_Encrypt or C_Verify after a few Update calls runs on only the data of the one-part call.

The fix needs a small piece of memory per operation: whether it has gone one-part, by parts, or not yet. I am putting a way byte into cipher_state, mac_state, digest_state, sign_state and verify_state, with the three values none, one-part and parts. I am not adding flags to the session itself. The byte lives and dies with the state, so freeing the state also clears it, and no second cell can go stale. Signing and verification each have two possible slots, a card-key state and a MAC state. The lookup therefore takes whichever of the two is present, and ending the operation frees both.

I want the rules in one place rather than repeated in every entry point. So there will be four shared calls, all used under the slot lock. op_active reports whether an operation exists. op_end frees it. op_continue runs at the start of a continuing call. It ends the operation and answers CKR_ARGUMENTS_BAD when the arguments are bad. Without an operation it answers CKR_OPERATION_NOT_INITIALIZED. If the operation went the other way so far, it ends it and gives the same answer. Otherwise it records the way. op_leave runs at the end: it keeps the operation only for CKR_BUFFER_TOO_SMALL, or for CKR_OK without a result, and then releases the lock. The cipher helper end_op gains a result argument for this. A size query, a too-small buffer and a successful Update pass false, and everything else passes true.

A few edge cases need care. The arguments check in op_continue comes before the existence check, so verification with bad pointers and no operation answers CKR_ARGUMENTS_BAD. That is harmless because op_end does nothing when there is no operation. C_DigestKey counts as a part. In the cipher code, the null-pointer paths must now end the operation, as the CKR_DATA_LEN_RANGE path already does. The sign, digest and MAC entry points have to switch to these helpers as well, and those are still left to convert.

Tests should pin down several behaviours. Update followed by the one-part call answers CKR_OPERATION_NOT_INITIALIZED, and a following Final gets the same answer. The one-part call followed by Update behaves the same way. A size query and CKR_BUFFER_TOO_SMALL keep the operation usable. CKR_ARGUMENTS_BAD ends it. A successful Update keeps it, and a successful Final ends it. Each of these should be checked for every one of the five kinds.